Closing a period can leave the books inconsistent in two ways. First, the opening documents it creates can get payment keys that a bank statement row or an interest-note line still refers to, so those old references end up pointing at an opening document instead of the payment they meant. Second, a correction dated on or before the closing date whose corrected invoice is dated after it gets removed by the closing while the invoice stays. The invoice is then left reduced by a correction that no longer exists. Closing should never reuse such keys, and it should refuse in the second case, naming the corrections so the user can change their date or delete them.

In `moveIntoLiveTables` the floor for new payment keys is the greater of `max(O_INDEX)` in `Oplaty` and `max(OR_INDEXOPLATY)` in `OplatyRozliczenia`. Those are not the only places that keep a payment key. `PlatnosciMasowe.PM_INDEXOPLATA` holds the payment a bank row was posted to, and `NotaPozycje.NOP_INDEXOPLATY` holds the payment a note line charges. Both probably outlive the payment: a row stays posted when a note keeps it, and notes keep their lines. If the closing removes the highest payment and an opening document takes its key, a bank row or note line silently names the wrong document. I could clear or rewrite those references at closing, but notes are issued documents and should keep what they recorded. Lifting the floor above every key any of the four sources still names is simpler and cannot go wrong. So I add two more `coalesce(max(...),0)` subqueries to the same `greatest`. The `coalesce` keeps empty tables at zero.

The second problem is dates. The closing removes documents up to the date, so a correction in `Fvk` dated on or before it goes while its invoice in `Fv`, dated after, stays. The user has to decide what happens here; I can't quietly move the correction or keep it. So `ClosePeriod` refuses before doing anything, the same way it already refuses for documents still waiting on KSeF. The check joins `Fvk` to `Fv` on `FVK_INDEXKORYGOWANEJ`, takes `FVK_DATAWYSTAWIENIA <= date` and `FV_DATAWYSTAWIENIA > date`, and lists `FVK_NUMERTXT` ordered by `FVK_INDEX` so the message is stable. Both parameters are the ISO date. It sits after the KSeF check and before the notes check. The message follows the existing "Nie można zamknąć okresu do daty %1" wording and tells the user to change the correction's issue date or delete it.

Edge cases: boundaries are exact. A correction on the closing date counts, and an invoice on that date does not. I'm not sure how a correction of a correction is linked. If `FVK_INDEXKORYGOWANEJ` can point into `Fvk` rather than `Fv`, the join would miss it, and that still needs a look.

Tests should pin down three things. After closing, a new opening payment's key is above the largest `PM_INDEXOPLATA` and `NOP_INDEXOPLATY` left behind. A closing between a correction's date and its invoice's date is refused, with the correction's number in the message and every table unchanged. The same closing succeeds once the correction is redated or deleted.